The expression builder decides whether a "+" or "-" is a sign or an addition/subtraction with a conditional on the operator code for every operator that follows an operand. Which operator comes next depends entirely on the user's input, so that test is effectively unpredictable and sits on a hot path of expression parsing. It also relies on function-local statics that are initialised on first use. I want this decision made without the data-dependent test, and with exactly the same parse results for every operator as today.

Today `ArriveOperator` first calls `SettleIncrement(false)`. When the code is `OP_PLUS` or `OP_MINUS`, `itemCount_ > 0`, and the last item was an operand or an increment, it replaces the row with the addition or subtraction row. Those rows come from `OperatorRowOf` and are cached in function-local statics. It then refreshes `code` and `precedence` from `OperatorRow(c.row)`. The branch on the code is the part I want gone: it depends on the user's text, so it mispredicts freely, and the statics add a guard check each time the branch is taken.

My plan is to build, at compile time, a table indexed by `kOperators` row. The table maps the plus-sign row to the `OP_ADD` row, the minus-sign row to the `OP_SUB` row, and every other row to itself. Under the operand condition I then always look up the new row and refresh `code` and `precedence` from it. For non-sign operators this assigns the same row back. I still need to confirm that `c.code` and `c.precedence` are already taken from `OperatorRow(c.row)` when `c` is built, so that the unconditional refresh changes nothing for them. The condition on `itemCount_` and the previous item stays, so a leading "+" or "-" remains a sign.

Edge cases: the table stores `uint8_t`, so `kOperators` must stay within that range. If `OP_ADD` or `OP_SUB` were missing from the table, the index would silently fall to row 0. A static assertion may be worth adding. Tests should pin down several cases: a sign as the first item, addition and subtraction after an operand, and after "++"/"--". They should also check that other operators after an operand keep their code and precedence unchanged.